The launcher keeps its settings and run state in process-wide globals: beta-test mode, the stored launcher version, manifest and lock paths, the lock descriptor and the updater flags. The config-file loader, the window and the tests all read and write them directly. Tests therefore share hidden state, have to reset it by hand, and cannot give each case its own settings. The state should live in one object that the launcher owns and hands to the code that needs it. Loading, saving and beta-mode handling should act on that object, and launcher.cfg should keep its current bytes and behaviour.

Today the config-file code reads and writes bare globals declared through the launcher state header. The section reader assigns `beta_mode` and replaces `stored_launcher_version`. `load_system_config_file()` compares that version against `launcher_version_string` and calls `save_system_config_file()` when it is missing or differs. The saver formats `beta_mode.load()` into the file. The window reads `beta_mode` and `updater_started` in the same way. The window tests fill `manifest_path`, `executables_dir`, `boot_name_path` and `lock_path` as globals, and their reset helper clears `lock_fd`, `updater_started` and `updater_finished` by hand. None of this can be scoped to one test.

The cause is that the state has no owner. I will gather it into a single `launcher_config` struct in a new header, and pass a reference through every function that touches it. `load_system_config_file` takes a mutable reference because it updates fields. `save_system_config_file` takes a const reference because it only reads. The private section and stream readers take the reference down the call chain. `set_beta_mode`, `get_beta_mode` and `get_stored_launcher_version` take it as well. I could keep a global and hide it behind accessors, but that only moves the shared state somewhere else. Passing the object makes the dependency visible in every signature and lets a test build its own. `beta_mode` stays atomic, and `.load()` still works on the member, so the updater thread can keep reading it safely.

Everything else has to follow. `launcher_frame` and `launcher_mw` take the config in their constructors. `launcher_mw` hands it to its `boot_window` base so the boot sequence can use it too. The window tests keep one `launcher_config` at file scope and expose it through an accessor. They also have to set `update_hosts` themselves, since the default no longer sits in a global initializer. The boot sequence and the updater thread probably need a look, because they use the lock and updater fields.

Behaviour must not drift. The file's bytes stay as they are. Setting the current beta value again must still write nothing. An unknown tag is still logged and skipped. A non-numeric `beta_test_enable` leaves the mode unchanged, because `read_data` fails and nothing is assigned. A matching stored version still avoids a rewrite, and a different one still triggers it. The duplicate-override rule still holds, since each tag just overwrites the field. One risk is that `stored_launcher_version` is freed and duplicated inside the object. The object's lifetime now decides when that string goes away, so I need to check whether it needs a destructor or is simply left to process exit.

In the config-file test I give the fixture a `launcher_config` member and route every call through it. The tests should still pin down the exact bytes written for modes 0 and 1, and that nothing is written when the value does not change. They should check that children are read in any order and that the stored version is returned. They should check that a different version causes a rewrite while the current one does not. The power-loss case on the loop-mounted ext4 should still find the newest choice. Because each fixture instance now has fresh state, the manual `config.beta_mode = 0` resets mostly guard the file on disk rather than leaked globals.